The engine benchmark still measures the "tracking" noise estimate: all switches on with the tracking estimate, reported as a ratio over all switches on. That mode is now the speech mode of the noise estimate. It brings its own gain rule and drops the fixed output gain, so the benchmark no longer matches the library and probably no longer builds. I want it to time the speech mode both with the default switches and with all switches on. Each should be reported against the default mode with the same switches, so we can see what the speech mode costs on its own.

Right now `EngineSeconds` knows three settings: `kDefaults`, `kAllOn` and `kAllOnTracking`. Any setting other than the defaults turns on noise suppression, spectrum correction, tone cleaning and white noise. The tracking setting also calls `SetNoiseEstimator(kVelquorNoiseEstimateTracking)` before `Init`. `MeasureRates` keeps the best time for each setting in `bestEngine`, a fixed three-element array of 1e30s, and alternates those runs with speexdsp. `main` prints one row per setting and then the tracking / all on ratio.

The public header now calls value 1 `kVelquorNoiseEstimateSpeech`. It describes that value as a gated noise estimate plus a gain rule that keeps the voice, with no fixed output gain. The engine sets up the speech gain state only in that mode, and it then skips `outputGain` in `Process`. The benchmark has to use the new name. More than that, the mode now does more work than a different estimate alone. Its cost with the default switches is worth knowing, because that is probably how an application would turn it on. That is the case the benchmark misses today.

I will split the enum into four settings: `kDefaults`, `kAllOn`, `kSpeech` and `kAllOnSpeech`. The single "not defaults" test becomes two independent conditions. The switches go on for `kAllOn` and `kAllOnSpeech`. The speech estimator goes on for `kSpeech` and `kAllOnSpeech`. I could have kept `setting != kDefaults` for the switches, but then `kSpeech` would quietly turn every switch on too. Two explicit conditions make each setting say exactly what it sets. The estimator call still comes before `Init`, because the setter takes effect only at the next `Init`.

Whatever else changes, `kSettingNames` and the `bestEngine` initialiser must both grow to four entries. If `bestEngine` is left with three values, the fourth element is zero-initialised. A zero best time would always win the minimum, and the rate for that setting would be nonsense. `kSettings` drives the loops and array sizes, so nothing else needs counting. The summary line becomes two ratios, speech / default and all+speech / all on. Each compares like switches, so the ratio isolates the mode itself. The header comment gets the same description. One small thing to check is that the longer name "all+speech" still lines up reasonably under the `%-9s` column.

This is a benchmark, not a test, so nothing here needs pinning. A quick run should show four rows for each rate and two finite ratios. A run with VELQUOR_FORCE_PORTABLE=1 should still work. The engine tests covering the speech mode's output and its lack of the fixed gain live elsewhere.